The test that checks block-by-block processing against one-sample-at-a-time processing only covers a few room sizes. It skips very small rooms near zero, where short delay lines are most likely to expose block-boundary bugs. Coverage should include those small sizes so such regressions get caught.

SamplesSideBySideMatchOneAtATime builds two instances, wide and narrow, with the same wet/dry and room settings. It feeds them blocks of random length from 1 to 900 and expects identical output. The sizes it tries jump straight from 0.0 to 0.1, so the range just above zero, where the delay lengths are shortest, is never run. A short delay line is probably where a block longer than the delay, or one that wraps the buffer within a block, would make block processing drift from single-sample processing. That makes sizes like 0.01 and 0.05 worth pinning down.

The simplest fix is to add those values to the existing size list rather than write a new test. One thing to watch is the per-size seed, computed as size * 100 cast to unsigned. It comes out small for these values, but it should still differ per size. If other code changes to handle tiny rooms, the test should confirm that output matches exactly for them too.